The progress dialog shown during long encrypt/decrypt runs cannot be reliably cancelled. Clicking 取消 works, but pressing Esc or the window's close button often does nothing. If Esc arrives before the dialog's window is active, the dialog disappears while the work carries on with nothing on screen. Every normal way a person cancels should stop the work. Separately, when a run covers several files, the bar fills and restarts for each file. It should show progress through the whole run, while the text line keeps naming the file currently being worked on.

The InputBlocker's event filter lets an event through only when the watched object, cast with qobject_cast to QWidget, is the dialog or one of its descendants. Much of what a person uses to cancel never reaches a widget that way. The close button and window-level input go to the dialog's QWindow. Esc is handled by a shortcut object, whose parent is the dialog but which is not itself a widget. Both fail the cast, so the filter treats them as input from outside the dialog and holds them back, close events included. Only a click on the 取消 button gets through.

I want a helper that resolves any object to the widget an event is really for. Walking up the parent chain handles shortcuts and anything else owned by a widget. When the walk reaches a QWindow, I map it to the top-level widget whose windowHandle() is that window, and return nothing if none matches. The filter then runs its existing ancestor check against that resolved widget. I prefer this to whitelisting particular event types or shortcut classes, because the rule stays "the dialog takes everything addressed to it", whatever path the input takes. Searching topLevelWidgets() on each filtered event costs little, since the filter returns early for the event types it ignores.

The second hole is in runWithProgressDialog. Today only the canceled signal, and the update timer's own check of wasCanceled(), set cancelled. If Esc falls through to the dialog's own key handling because its window isn't active yet, the dialog rejects and hides, yet canceled may never fire, so the worker runs on with no dialog showing. I'll connect QDialog::rejected to the same stop lambda, making a dismissed dialog count as a cancel. Calling stop twice is harmless, since it only sets a flag and stops a timer. While I'm here, the bar value should use the run-wide shownDone()/shownTotal() from the progress state rather than the per-file done/total. I'll compute in double so large byte counts times kSteps don't overflow, and fall back to 0 when the total is 0. ProgressEstimate needs the matching change so that moving to the next file doesn't reset its sample.

Tests should hold the work on a file until the dialog has been acted on, so the dialog is sure to show on a fast machine. Then they should cancel it by the 取消 button, by Esc, and by closing the window. Each case should check that the work stops and the dialog goes away. Another check should confirm that input to the main window is still blocked while the dialog is up, and that the bar moves across files without resetting.